The source files follow no single layout. Some short functions sit on one line and others are spread out. Some one-statement `if`s put their body on the next line and others keep it inline. A few calls run past the line length the rest of the code keeps to. This form file is one of the worst cases.

I want the whole codebase brought to one consistent, tool-enforced style, so that later diffs show only real changes and nobody hand-adjusts layout in review. Behaviour must not change at all.

This file mixes layouts. `rowTop`, `gridFont` and the `ServiceFrm` destructor are written as one-line functions with the body between the braces. In `buildGrid` and `setLabelText`, guards such as `if (c.centred)`, `if (c.tip)` and the `autoSize` early return put their single statement on the following line. In `buildFixedControls`, the `label(...)` calls for `Label1` and `Label2` run well past the width the neighbouring calls wrap at. The `Label6[0]` call wraps, but at a different point than the formatter would choose.

The other sources I am touching in the same sweep have the same two habits. These are the focus-event helpers, the twips conversion functions, and the message box and file dialog seams. Short accessors like `setTestMode`, `testMode`, `queueAnswer` and `shownCount` are one-liners, and guarded returns are split over two lines.

The rule I am settling on has three parts:
- No function body shares a line with its signature, so every function reads the same way however short it is.
- A single-statement `if` without an `else` stays on one line with its condition.
- Everything wraps at the common column limit, with continuation arguments aligned under the opening parenthesis.

The alternative the code itself suggests is to keep short functions inline and split every `if`. I prefer the reverse. One-line guards are the less frequent pattern, but they read as a compact precondition. Meanwhile the inline functions are the inconsistent minority, sitting beside multi-line bodies of similar size such as `MessageBox::clear`.

I will run the formatter rather than edit by hand, so the result is reproducible and the same rules apply everywhere. The file then changes only in whitespace and line breaks:
- the three short functions expand,
- the two `buildGrid` guards and the `setLabelText` return collapse,
- the long label calls wrap with their trailing arguments moved down.

I have to be careful that no token changes. For example, the `Label1` and `Label2` calls must keep their argument order, so that the `bold` font and the three boolean flags still land in the same parameters of the `label` lambda. The braceless `if` bodies keep exactly one statement each, so joining them cannot change which statement is guarded.

The same sweep reaches files that also carry an unrelated fix. In the row-line parser, `find1` gains a starting position, and the marker searches begin after the two dates when both separators are in place. That behavioural change should be reviewed on its own merits and not be hidden as formatting. I will keep it clearly separate in my head when checking the reformatted code.

There is nothing new to test for this file, because behaviour is unchanged. The check is that the project builds and the existing tests still pass. That confirms the form's controls are still created with the same names, geometry, alignment and tooltips. A second formatter run over the result should produce no further changes; that shows the style is stable and not order-dependent. Going forward, a formatting check in the build or review process would keep new code from drifting back into the mixed layout.